The preferences tab widget and its accessor on the preferences window still use Cocoa-style names such as tabViewController and selectedTabViewItemIndex. These read oddly next to the Qt API around them. The names should follow Qt conventions so callers and tests stay readable and consistent.

PreferencesWindow hands out its PreferencesTabs through tabViewController(). PreferencesTabs exposes selection as setSelectedTabViewItemIndex and selectedTabViewItemIndex, even though the getter just returns m_pages->currentIndex(). Everything else in the class reads like ordinary Qt, with addTab, page and tabTitle, so these Cocoa-style names stand out. I want currentIndex and setCurrentIndex, matching QStackedWidget and QTabWidget, and a plain tabs() accessor on the window.

This is a rename only. The bounds check in the setter, the tabSelected signal and the button group wiring keep their behavior. Every caller has to move with it: the idClicked connection, the constructor's initial EditorTab selection, showWindowWithTab, showEvent, and the action editor tests that read the selected index and barHeight through the window. I should grep for any other users of the old names. The existing tests already pin the behavior, for example that showing the "general" tab gives index 1 and the expected window sizes, so they only need the new names.